SQLite refuses any database reached through a link when asked not to follow links. Our code builds the paths it hands to SQLite in two separate ways: the plug-in relies on SQLite being able to see through held folders, and the day-database reader resolves the operator's links itself. That should become one shared rule, on POSIX, that both use. A database beneath a held folder, or beneath an operator's link to its folder, must open. A database that is itself a link must still be refused.

Today the plug-in calls LetSqliteReachHeldFolders, which swaps the unix VFS's lstat for one that can see held folders. The reader instead has its own PathWithoutOperatorLinks. That helper runs fs::canonical on the parent folder, falls back to the raw path on error, and keeps the file name unresolved. Two code paths now answer one question: what path lets SQLite, with SQLITE_OPEN_NOFOLLOW, reach a database we mean to reach, while still refusing a link. So I am moving the lstat override into platform alongside a single path builder, SqlitePathBeneath. It uses the held folder's library path when there is one, otherwise the folder resolved with realpath, and the raw joined path only when resolving fails. Resolution touches the folder only, never the name, so a database that is itself a link stays refused. Edge cases are an empty folder, which resolves as ".", and a resolved root "/", which must not gain a double slash. The plug-in entry point and the reader switch to the platform versions. The folder flushing in the batched connection probably moves to a platform helper too.

The test should exercise real SQLite, not our string building. I make a directory link to the test folder, a file link to the database, and open a Folder through the linked path. Then I check all four combinations: held or not, crossed with real database or link. The database must open and the link must be refused either way. I always close the handle, since sqlite3_open_v2 can hand one back even on failure. The test only makes sense on POSIX, where links and the lstat override exist.